Loudness measurement for JACK inputs works only from the 16-bit samples, so a true peak above full scale cannot read above 0 dBTP. The float samples that JACK delivers should reach the GUI thread intact so the meter can measure them before any 16-bit conversion.

The frame ring already handles one writer and one reader. Today its header describes only one use, the alarm player's worker feeding JACK's process callback. The reader side has Readable and a read that splits frames into separate left and right buffers. The capture path needs the reverse direction: JACK's process callback writes float frames, and the GUI thread drains them and hands them to a tap. That tap, and the loudness feed behind it, takes interleaved stereo. So I want a reader that copies up to `count` frames straight out as interleaved pairs. That avoids making the capture stream read into split buffers and then re-interleave them every chunk.

The new reader copies the pattern of the existing one. It reads head relaxed, bounds the count by Readable, copies frames through the power-of-two mask, then publishes head with release so the writer can reuse the slots. Asking for more than is waiting returns only what is there, and an empty ring returns 0. A test should check interleaving order, wraparound past capacity, and a short return. I'll also update the header comment to mention the new use.